The load script should be able to take its target database from libpq's own PGDATABASE when no --db is passed, the same way it already takes host, port and user from libpq's environment or a --connection string. The server tests never check this. Every run pins PGDATABASE to "postgres" and always passes --db, so a load that ignores PGDATABASE would still pass. The second load in the role test should name the database only through the environment, and it should still replace the rows of the first load.

Today `load_as` clears the cluster's own settings variables and points libpq's environment at the server. It always sets PGDATABASE to "postgres", and the comment there says that is not the database being loaded, since --db names that one. In `WhatTheRoleMayDo`, the second load goes through a `--connection` string but reuses the same `args` as the first load, which presumably include --db. So nothing exercises the case where the database comes from libpq's environment. I want the second load to drop --db and rely on PGDATABASE instead.

I'll add a trailing `database` parameter to `load_as`, defaulting to "postgres", and set PGDATABASE from it. Existing callers keep the old behaviour and their --db still decides the target. A separate helper would duplicate all the environment scrubbing, so a parameter is the smaller step. For the second load I build a fresh argument vector with only the Monaco extract and `--graph`, and pass `name_` as the database. The connection string has no dbname, so PGDATABASE is the only place the database can come from. If the script itself does not yet fall back to libpq's default when --db is absent, that needs a look and probably a change there as well.

The test should pin down four things. The second load exits 0. Its output still contains the `loaded` line. It does not print the "setting them up" message, so it treats the database as already prepared. No password appears in the output. Together these show that PGDATABASE, and not a hard-coded or default name, picked the database whose rows get replaced.